The planner's constants use SHOUTY_SNAKE_CASE names such as GRID_CELLS, ROBOT_CELL and ROBOT_START. That looks like macros and clashes with the project's naming style. The shared headers are moving to k-prefixed CamelCase names, with unit suffixes where a unit applies. Once they do, the cycle benchmark will no longer build, because it still uses the old spellings. The benchmark should compile against the renamed constants and measure exactly the same work as it does today.

The benchmark builds a synthetic corridor map of GRID_CELLS by GRID_CELLS floats. It wraps that map in a MapReplyView, and it has a StartedRoute stub whose takeMessage hands back ROBOT_START. Its MemoryFloor baseline allocates a grid of GRID_CELLS squared bytes. All of these names are declared in shared headers. Those headers now spell them kGridCells and kRobotStart, and the old names are gone rather than kept as aliases. So every use in this file has to follow, or the build breaks.

The fix is a pure spelling change. GRID_CELLS becomes kGridCells in corridorMap's allocation, its loop bounds and its row-major index. It also changes in the MapReplyView dimensions inside CycleData and in MemoryFloor's buffer. ROBOT_START becomes kRobotStart in StartedRoute. I could keep local aliases with the old names, but that would just keep the style we are leaving behind. Hard-coding 200 would also be wrong, because it would hide the tie to the real grid size. The values do not change: kGridCells is still 200 and kRobotStart still holds "ROBOT_START". So the map content, the seeded noise (seed 7), the wall rows and column, and the unknown band above row 160 all stay the same. The 480000-byte image buffer is a literal and needs no change.

This file has no other old-style names to handle. Other sources in the planner are being renamed in the same sweep, and any I have not converted yet still need a look. No new test is needed. The check is that the benchmark compiles and that its workloads stay identical, so timings remain comparable with earlier runs.